The map screen's layout cannot be changed through gamedata.cfg. For the school and island maps, the background, banner and highlight-area pictures and the six places on each map (the number the script receives, chip and marker positions, highlight strip and its position) are fixed. The column of each map character's portrait in the marker picture is fixed too. A game whose maps differ from the sample needs a way to override all of these in the config. Bad values should be ignored, the written profile should read back unchanged, and a map that is not mentioned should keep its built-in layout.

Today the game data tables cover voice folders, scenes, title variants, sprite and thumbnail codes, and the map characters' chips, frame counts and durations. Nothing describes the maps themselves. The picture names and the per-place rectangles live as literals in the catalogue that builds the sample game's pictures, and the map screen probably has its own copy. A different game cannot move a place or rename a picture without a rebuild. I am giving the data a list of map layouts, one for the school and one for the island. Each has background, banners and areas picture names and six places. Each map character also gets a portrait column from 0 to 9.

I could key places purely by slot, but the script sees place numbers, and the school map has no place 4. So a place carries its own number, and the screen needs a lookup from number to slot. The test uses that lookup directly: after PLACE5 on the island is set to number 7, the lookup for 7 must return slot 5. The built-in values come from the sample tables: school places 0, 1, 2, 3, 5, 6 and island places 0 to 5, with the highlight rectangles the catalogue already uses. The catalogue then reads them from the data so both stay in step.

The config format follows the existing style. There is one section per map, MAP_SCHOOL and MAP_ISLAND. PICTURES takes three comma-separated names, and PLACE0 to PLACE5 each take ten numbers. A new PORTRAIT key joins MAP_CHARACTERS. Each key applies on its own, so overriding one place or only the pictures leaves the rest built-in. An untouched map must equal BuiltInGameData exactly. The profile writer has to emit the new sections too, so that the written text reads back equal.

Validation is all-or-nothing per key, like DURATIONS. PICTURES needs exactly three fields, each within the name limit of 63. A PLACE needs exactly ten fields. The number must be in 0..99 and the other fields in -2000..4000. The area width and height must be positive, and the area source y must not be negative. If any check fails, the whole key is dropped, never applied in part. A PORTRAIT outside 0..9 is ignored.

The override test pins several things. PORTRAIT09=2 takes effect. The island's banners become n.TQZ, and place 5 becomes the ten given numbers. The number-to-slot lookup agrees with the new place. The school map stays built-in. The round-trip test changes a portrait to 0, a school areas picture, and one island areaY, then compares the whole GameData after writing and reloading.

The rejection test needs one bad case per rule. It uses a two-name PICTURES, a three-field PLACE0, and a PLACE1 whose area width is 0. It also uses a PLACE2 with number -1 and PORTRAIT03=10. After all of these the school map must still equal the built-in one, and character 3's portrait must be unchanged. One MapLayout comparison covers every rejected map key at once, because each layout compares by value.